When a tool such as the math tool or a global set of rainfall or temperature is cancelled, or the Ashgrove climate model fails and leaves the world exactly as it was, a step stays in the undo list anyway. Undoing it does nothing visible, which confuses users and uses up undo depth. A cancelled or no-op edit should leave no step behind. The Ashgrove climate run should also be undoable as a single step, covering every climate grid it writes.

Right now UndoList::Add captures the object's state and pushes a step before the edit runs. Nothing ever takes that step back, so an aborted operation leaves a step that restores identical data. I want the list to withdraw the last step when the owner still equals what was saved. The list can't compare states itself, so UndoData gets a virtual MatchesOwner whose base answer is false. That keeps every step except those whose data type can really prove equality, such as the grid record, which can use Equal2D, and the new climate-set record. Comparing against the owner, and not running a redo-style diff, is cheap and costs no second capture.

The risky part is dropping the wrong step. Add may fail, and it may drop the redo tail or the oldest step to make room. An Undo, Redo or Clear may happen between Add and the check. So I track m_lastKept. It is reset at the start of Add, Undo, Redo and Clear, and set only when Add actually pushes. The drop also requires m_current to be the last index. The steps Add evicted stay gone, and the header comment should say so. I also expose LastAddKept so the Ashgrove command can ask the user before running when no step could be kept. The callers in the document need a DropCancelledStep after each tool runs. Tests should check that an unchanged edit drops its step, a changed one keeps it, a base-type step is never dropped, and an Undo between Add and the check blocks the drop.